The deconvolution benchmark's stated goals no longer match how fits are run. The full-file goal still assumes four general-order peaks started from the curves, not the count chosen as by default. The chart-fit goal does not say it runs on every core. The benchmark should time what operators actually run, and should set hard curves' fits beside fits from their known peaks.

The header comment states the full-file goal as 2048 blocks of four general-order peaks each, started from the curves, within a tenth of those blocks' wire time at 115200 baud. The fitter is changing in ways that make that measure stale. A count given may now go past kMaxFitPeaks up to a new kMaxPeaks of 12, while the automatic count still tries 1..kMaxFitPeaks. kMaxSolverRuns rises from 400 to 500. The search gains a build-up peak by peak and split moves. Timing a fixed four-peak fit no longer reflects "deconvolve FILE --all", which chooses the count by default. So I am restating the goal as the count chosen. I am also adding hard curves, where each fit's FOM and time sit beside a fit started from the peaks that made the curve, so a slower search shows whether it is actually finding better fits.

The chart-fit comment should say it runs on every core as the window runs it, since options.threads spreads the moves. Timings taken on a busy machine would mislead, so the run note asks for an idle one. The benchmark bodies themselves still need a look to match these comments. That includes whether BM_DeconvolveFullFile already leaves peaks at 0 and how BM_DeconvolveChartFit sets threads.